The map loader has gaps in how it handles bad or hostile glTF files. A vertex or spawn position can be NaN or infinite, either in the file or after the node's placement and the map scale are applied. Such a value should refuse the whole map, not leak into collision triangles, bounds or spawns. A file that makes the glTF parser throw, or a small file that asks for far more accessor data than any real asset, should fail with one error line and leave the map record empty. Meshes whose primitives share position accessors, or that several nodes place, must still load every triangle correctly.

The map loader walks every node, applies its placement and the tuning's map scale to each primitive's positions, and collects triangles, bounds and spawn points into a MapGeometry. The existing tests cover ordinary geometry and MapScale. Nothing yet pins down what happens when a position is not a finite number. Overflow is the subtle case: a vertex at 3e38 is finite in the file but becomes infinite once scaled by 2. Two stacked translations of 3e38 overflow in the same way. So the check has to run on the final, placed and scaled position, not on the raw accessor values. Point spawns (a named node with no mesh) and spawn marker meshes need the same check, because a spawn with a NaN position would be just as harmful as a bad triangle.

I want one clear message naming the node, "[map] fixture.gltf: node '<name>' has a position that is not finite". The load should fail, nothing should go to stdout, and both triangles and spawns should be empty afterwards. I prefer refusing the whole map over dropping the bad triangle. A map with a silent hole in its collision is worse than a map that does not load and says why.

The document layer underneath is changing as well. It now turns parser exceptions into "failed to parse" and replaces the old fixed caps on unbacked elements and external file sizes with one byte budget, reported as "is too large to load (accessor values over 8388608)". The map loader just has to pass those lines through with its "[map]" prefix and clear the record. I will give the record a spawn entry before the call so the test proves it gets cleared, and not just left empty by chance.

Sharing is the edge case that matters for the budget. In my stress file, one accessor with 2000000 VEC3 values and no buffer view is under the limit by itself (6000000 values). Twenty primitives all pointing at it add up to far more. Probably the budget counts each use rather than each accessor, so sharing cannot multiply the work past it. I still need to confirm in the document code how it is counted. The other side of the same case is that legitimate sharing must keep working. Three primitives reuse one position accessor with two different index accessors, and two nodes place that mesh. The result must be six triangles, each placed by its own node and scaled, with bounds covering both copies.

For the thrown case, I will build a .glb by hand whose JSON declares a zero-length buffer while a BIN chunk of 8 bytes follows. The parser throws on that file. The expected result is exactly "[map] failed to parse <path>" on stderr. Writing these files needs a temporary folder, so the test pulls in the temp-folder support header.

The tests should pin down several things. The non-finite cases are a NaN vertex, an infinite vertex on the second of two nodes, overflow by scaling, overflow by nested placement, a point spawn pushed out of range, and a spawn marker mesh with a NaN corner. Each must produce the exact line naming the offending node. The shared-accessor case must check a specific vertex of each of the first five of the six triangles, plus the min and max bounds. Both refusal cases must check exact stderr, empty stdout, and an emptied record.